Late-reply tracking forgets requests too early. An attempt that might have been answered, either because its wait set aside a reply or because a later copy's reply was taken, is guarded for only one guard and then dropped. If its real reply turns up later than any lateness learned so far, nothing recognises it, and it can be taken as the answer to a newer request. Also, `Heard` reports a lateness even for frames that arrived within the receive timeout. Such frames are not late, so they should not be reported as late.

Today `TRequest` carries a `MaybeAnswered` flag. `Unanswered` sets it when the wait set aside a reply, and `Taken` always sets it on the owed copy. Then `GuardEnded` erases every request that is `MaybeAnswered` and already covered, as long as the guard heard the line quiet. The idea was that a possibly answered request deserves one guard and no further suspicion. That is the flaw. "Possibly answered" still means possibly unanswered, and such a reply can be later than anything heard so far, which is the very case the bound is meant to cover. I want these requests to stay suspect up to the bound, like any surely unanswered one. Doubt still must not pass from request to request, and `Unanswered` keeps handling that by not remembering a request when its set-aside reply could answer another doubtful request.

So `Taken` stops marking the owed copy as maybe answered. `GuardEnded` stops erasing anything and only clears `Guarded` when the covered time has passed or the guard never heard quiet. `Forget` is still left to drop requests at the bound.

`Heard` still learns `lateMs` and settles the oldest matching request. Its return value, though, should be the lateness only when it exceeds `receiveTimeoutMs`, and -1 otherwise. A frame that came within the timeout just answered a wait that ended early on a frame it could not take. Callers of `Heard` probably log or react to that value, and that needs a look. I also need to check that the header comments match the new behaviour.

Tests should cover three cases. First, a `Taken` copy and a set-aside attempt still match a very late frame after a quiet, covered guard. Second, a frame within the timeout returns -1 but still settles its request. Third, a guard that gave up leaves every request suspect but unguarded.